The command line accepts live SQL Server and PostgreSQL sides but has no way to point a command at a MySQL or MariaDB database. Users of those servers should be able to write a mysql:// or mariadb:// address, with user, host, optional port, database and queryTimeout, just as they do for the other engines.

Today LiveSide documents two URL forms, sqlserver:// and postgresql://, and its comment says both accept schema=NAME (repeatable) and qualify=true. serverName holds whatever the window expects: host, host,port or host\instance for SQL Server, and host:port for PostgreSQL. MySQL and MariaDB have no form at all. The ODBC options are gaining a MySQL driver setting (MariaDB Connector/ODBC by default, overridable with TABLOR_ODBC_MYSQL_DRIVER), so the command-line side needs to be able to name such a server. I am documenting mysql://user@host[:port]/database[?queryTimeout=S], with mariadb:// as an alias, and reusing serverName in the host:port shape already used for PostgreSQL rather than adding a separate field.

The user is written as required in this form, unlike the optional [user@] of the other two. In MySQL a database is effectively a schema, so schema= and qualify= are described as applying only to the first two engines. The parser probably also needs a look: it should map both schemes to the MySQL engine, reject or ignore schema= for them, and require the user. Tests should cover both schemes, with and without a port and queryTimeout, a missing user, and a schema= given on a MySQL address.